The splash test's seedUser helper spells out its own full list of configured-user registry values, copying what other tests also need. Those copies can drift apart. The helper should build on the shared configured-user setup and only override the Sound and Splash switches it cares about.

Right now seedUser calls fakes.registry.seed with a literal map: My Name, State, Station, Time Server, Update and UTC, plus the Sound and Splash values passed in. That full profile is probably repeated in other test files, so a change to what counts as a configured user would have to be made everywhere. I'm switching to the shared SeedConfiguredUser helper from support/ConfiguredUser.h. I'll pass it "Ann" and then write Sound and Splash straight into fakes.registry.values.

The order matters. The overrides have to come after the shared seed, or the shared defaults could overwrite them. This also assumes the shared helper seeds the same baseline keys the literal map had, which still needs a check, especially State, Station and Time Server. The media-file setup stays as it is. The existing splash tests should keep passing unchanged, since that is what shows the seeded profile still matches.